Saving and loading banks and reading audio files fails or misbehaves when a path contains characters outside plain ASCII. An example is a user folder or file name with accented letters or non-Latin script. Paths arrive from the UI as UTF-8 text. The storage code, the audio reader and the file browser each turn that text into file-system paths and file handles on their own, which probably garbles such names on some platforms. The folder browser can also show garbled names. Any path the user can pick or type should work the same on every supported platform, whatever its characters.

Today `inspectSaveTarget` builds `fs::path(path)` straight from the incoming `const char*`. `createTemporary` and the existing-file probe in `writeBankFile` open files with `std::fopen(temporary.string().c_str(), ...)` and `std::fopen(target.string().c_str(), ...)`. `BankReader::open` checks the file with `fs::path(path)` but then opens it with `std::fopen(path, "rb")`, outside the `try` block. The audio reader follows the same pattern. The folder browser converts names back with `path.string()`. All of this assumes the narrow string the path library reads or produces is UTF-8. Where the native narrow encoding is a local code page, which is probably the case on Windows, a UTF-8 name is misread. `string()` can also lose characters that code page cannot hold, so the existence checks and `fopen` may end up looking at different files or at none.

I don't want to fix this call site by call site with ad hoc conversions. Instead I'll put three small helpers in one shared platform header. `fileSystemPath` builds a path from UTF-8 text. `openFile` opens a `FILE*` from a path without going through the narrow string. `utf8FromPath` turns a path back into display text. Every storage and GUI site then goes through the same conversion in both directions. In `BankReader::open` I'll build the path once and reuse it for the regular-file check, the size lookup and the open. The open then sits inside the `try`, so a conversion that throws ends as `kStorageCannotOpen` rather than escaping. The exclusive "wbx" mode for temporaries and the "ab" probe keep their meaning; only the way the name reaches the C library changes. The folder listing's skip of names starting with '.' and the trailing-separator trimming operate on the converted text.

Tests should save a bank to a folder and file name with non-ASCII characters, check that the temporary is created beside it and renamed, then reopen it with `BankReader`. They should read an audio file under such a name. They should list a folder holding such entries and check that the names come back intact.